The JPEG 2000 stream callbacks and the codec sniffing each define their own private "seek from start" origin constant with the value 1, and the codestream parser next to them does the same. These copies can drift from what TFile::Seek really expects. The JPEG 2000 code should instead use the shared origin that the file API itself provides, so every seek-to-absolute-position means the same thing everywhere. Behaviour must not change.

Right now this file keeps a local constant, kFileOriginStart, set to 1. It passes it to file->Seek in three places: SkipEngineFile clamps the target to the range 0 to GetSize and seeks there, SeekEngineFile rejects positions outside that range and then seeks, and DetectCodec rewinds to 0 after it reads the signature bytes. The neighbouring codestream parser has its own copy of the same constant for ReadAt. Both copies hard-code the number 1 and lean on it matching TFile's idea of "from the start". If that ever shifts, the OpenJPEG skip and seek callbacks would quietly land in the wrong place. The fix is to drop the local constant in both files and pass kSeekFromStart, the name the file API provides. I probably need to check that it is visible from here through the existing includes and that it really equals 1 where TFile::Seek is declared, so nothing changes.

I'm not touching the int32_t casts on positions or the clamping logic. This is only a rename of the origin argument. In the parser I'm also pulling the marker-segment loop out into a shared walker, but that is separate work. A test should pin down that DetectCodec still rewinds, so a later full decode starts at byte 0. It should also check that the skip callback reports the clamped distance and that the seek callback refuses negative or past-end positions.